Several test files, this news-list test file among them, are laid out by hand and do not match what the project's code formatter produces. Some lines run past the column limit, some brace initializers pack several entries onto one line, and some hand-wrapped calls could fit on fewer lines. The tests should be reformatted so the formatter leaves them untouched, and their behaviour must stay exactly the same.

In this file two spots drift from the formatter. In PagesAreAskedByColumnAndLastIdNeverByPageSize, the portal.replyJSON call for the xwimg.php banner reply is a single line that runs past the column limit because of its long raw-string JSON. In PostTimeReadsAsSecondsAndAnythingElseAsZero, the cases array puts three pairs on one line (nullopt, "abc", "") and the "1700000000" pair on the next. The formatter lays that initializer out one pair per line, so I put each case on its own line. For the replyJSON call I break after the first argument and align the raw string under it. I do not split the raw string itself, because that would change the literal.

The same kind of cleanup applies to the video pager, update checker, hu-dong, main-screen and gallery tests, so all of them end up consistent after one formatter pass. Nothing here changes any tokens or semantics, and no new test is needed. The check is that the formatter reports no diff for these files and that the existing tests still build and pass unchanged.